When `bind_runtime_parameters` on a model fails, it does not always add its traceback entry. Bad arguments or a rejected parameter set get one, but a C++ exception such as running out of memory does not. The module functions (`solve_profile`, `evolve`, `thermal_equilibria`, `model_info`) add theirs on every failure path. The method should behave the same, so that its failures always name where they came from.

Today `bind_runtime_parameters` calls `rt::parse` and `bind_parameters` directly. It calls `rt::add_traceback(Model::q_bind)` only when one of them returns false. A C++ exception escapes to `VELMORA_METH`, which turns it into an interpreter exception, but no frame is added on that path. The drivers avoid this with a `traced` template that runs the body under `rt::call_guarded` and adds the traceback whenever the result is null. That template lives in the drivers' header and fits only self-less bodies, so the method cannot reuse it. Copying its logic into the method would give us two versions to keep in step.

My plan is to move it into `rt` as `rt::traced` and have it pass `self` through to the body. The driver bodies (`solve_profile_body`, `evolve_body`, `thermal_equilibria_body`, `model_info_body`) then take an unused leading `PyObject*`. Their definitions switch to `rt::traced`, and the local template goes. The method becomes `bind_body`, which returns an `rt::Ref`: empty on failure, and `rt::Ref::borrow(Py_None)` on success, which probably takes a new reference the way `Py_RETURN_NONE` does. A test should check three things: bad arguments still raise with a traceback frame for `Model::q_bind`, success still returns None, and the driver functions keep their frames.